When a symmetric indefinite matrix is factorised after the symmetric matching has chosen 2×2 blocks, the Bunch–Kaufman kernels never learn which column pairs those blocks are. The pairs get split, so matrices with zero or missing diagonal entries factor poorly. The factorisation should keep each matched pair whole.

In factorize_now I build a factor::NumericMatrix from the row pointers, column indices, values and the scaling block, and nothing more. The numeric-matrix struct is gaining a pair_first pointer, and run_kernel now copies it into the kernel next to diagonal_pivoting. But unless this call site fills it in, it stays null and the matching's 2×2 blocks are lost at the boundary. So I fetch the pair starts from the matching stage with pair_starts(c), which is why I include its header. I keep the vector as a local that outlives the kernel run. A.pair_first points into it, or is null when it is empty.

The null case matters. Types without a matching, or a matching that produced no pairs, must behave as they do today. The vector must not be a temporary, or the pointer would dangle.

A test should factorise a -2 matrix with a zero diagonal and check two things. First, that the matched pairs reach the kernel as 2×2 pivots. Second, that runs with no matching still factor the same as today.